The preview view repaints its whole scene every time the mixer asks. The mixer asks after each of its request cycles, up to 50 times a second, so the preview redraws far more often than frames are actually recorded. That wastes GUI-thread time while recording. The scene should repaint at most once per recorded frame, at the rate set in "SettingWidget/fps", with a sensible default when that setting is missing or out of range. A request that arrives too soon should still be served once the frame's time is up, unless the preview has been switched off in the meantime.

Today update_scence reads "ControlBar/isPre" and calls m_scene->update() whenever the value is null or true. It has no notion of time, so every UPDATE_SCENE message turns into a full repaint. When the mixer fires up to 50 times a second, the scene redraws at that rate whatever the recording frame rate is. Cross-thread requests already collapse to one queued call through m_sceneUpdateQueued, but that does nothing to limit the rate of calls on the GUI thread itself.

I'll time-gate the repaint. A QElapsedTimer records when the last repaint happened, and an interval comes from "SettingWidget/fps". If the interval has passed, the view repaints at once. If not, a single-shot precise QTimer is started for the remaining time, so the last request is not lost. While that timer is active, further requests are ignored. Dropping early requests outright would be simpler, but the final state would then stay stale on screen. Repainting on a fixed periodic timer would keep ticking even when the scene is idle. The held-back repaint has to check the preview flag again when it fires, because the user may have switched the preview off while it waited. The preview check therefore moves into a small helper that both paths use.

Edge cases are in the fps value. It may be unset, zero, not a number ("x"), or absurdly high (500). In all of those cases I fall back to 30 per second, and any rate above 60 falls back the same way. The interval is 1000 divided by the rate, so 10 fps gives 100 ms and the default gives 33 ms. A first request, before any repaint has happened, should go through immediately.

The test should pin the interval mapping across those inputs. It should also flood requests every 10 ms for about 450 ms at 10 fps and expect roughly six repaints, bounded loosely because the loop's timing is not reliable. Finally, it should hold a repaint back, switch the preview off, and confirm that no extra repaint happens. The screen item tests also need a look, since the item's frame copying seems to depend on whether the view has painted.